On a first start the main window comes up with an empty recordings list and gives no reason. Nothing says whether the registry settings are missing (or could be imported from a *.reg file) or whether the data file lacks its [Drives] section. The user should see a short note in a free status-bar panel, with the full explanation as a tooltip. The note should name only what is actually missing and stay empty once everything is in place.

At step 20, `fmMain::Form_Load` loads the auto-update time, sets `m_timer1` to 1000 ms, marks the form loaded and calls `Form_Resize()`. A user whose registry settings are missing, or whose data file has no [Drives] section, gets an empty list and no explanation. The third status-bar panel is unused at that point, so I'll put a brief text there with `SetText(3, …)` and the longer explanation with `SetTip(3, …)`. I'm choosing a status-bar hint over a startup message box because a dialog would block every first start and get in the way of the window tests, while the panel just sits there and clears once setup is done. The work of deciding what is missing belongs in its own small unit that returns a brief text and a full text, so the form only shows them.

The hint has to depend on what is missing. With nothing set up it names "Registry", "*.reg" and "[Drives]". With a data file present but no registry it names the first two and not [Drives]. With both present the text is empty. I'll pin these three cases down in a data-driven test that reads `StatusBar1()->Text(3)` and checks that [Drives] is named exactly when expected. The `Home` test helper probably needs a way to say whether the registry is set up. The existing first-start test should also close its window explicitly, with `SetEndProgram({})` before `close()`.